The playlist views of the main window (all channels, one group's channels, refreshing the group and channel grids) are reached through free functions in a separate header that take the window as an argument. The loading panel is also looked up by a child search that is copied into each file that uses it. Callers should be able to ask the window itself for its playlist views and its loading panel, so each caller no longer needs its own include and helper.

Today this benchmark includes main_window/playlist_views.h only to call main_window::showAllChannels(window) before it scrolls the channel grid. Other users of the window do the same for showGroupChannels, refreshGroups and refreshChannels. Two of them also carry their own copy of a function that finds the LoadingPanel child, or creates it if it is missing. The behaviour belongs to the window, so I am giving Glavna a playlist() accessor and a loadingPanel() accessor. That removes both the duplicated lookup and the separate free-function header. The shared text and working helpers are moving to window_kit as part of the same cleanup.

In this file the only changes are the call and the include. The benchmark now calls window.playlist().showAllChannels() and no longer includes the views header. The step still has to fill the grid with the whole playlist before the vertical scroll bar is read, otherwise the benchmark measures an empty view. Every other call site needs the same rewrite, and the old header probably has to go or stop being built. A quick run of the benchmark should confirm that it still scrolls the full playlist.